A socket that is not connected currently surfaces as a plain NetException, so callers must compare the native code against a platform constant (10057 on Windows, 107 on Linux) to recognise it. We want one catchable exception type for this case on every platform, with logged texts unchanged.

Today the shared error table maps ENOTCONN to C::Net, so SocketImpl::error throws a bare NetException carrying the native code. SOCKET_NOT_CONNECTED_CODE exists only so callers can compare that code, and its value is hard-wired per platform: 10057 for WSAENOTCONN, and 107 with a comment saying Linux. That ties callers to numbers and to a check that is easy to get wrong. A dedicated NotConnectedException derived from NetException fits the pattern already used for ConnectionReset, ConnectionAborted and ConnectionRefused. Code that catches NetException keeps working, and new code can catch the precise type.

I'll add a NotConnected value to SocketErrorClass, point the ENOTCONN row at it, and add a case in SocketImpl::error. The constant goes away, so any remaining users of SOCKET_NOT_CONNECTED_CODE probably need a look. Its registered name stays "Net Exception" so the message text does not change. The test should pin that text for ENOTCONN and that the thrown type is NotConnectedException.